The tree-removal tests check two things in separate places. The worked example walks a tree from a bare session. A second test shows that the host's directory enumeration goes on after a call. So nothing shows the exact walk and login count while an enumeration is open. Nothing shows the enumeration surviving the failure cases either. The worked example also flips connection reuse itself instead of following the suite-wide reuse setting. The wanted tests run both the worked example and the failure table inside an open host enumeration, and check that it carries on afterwards.

Today WorkedExample loops over reuse values 0 and 1, calling SetReuseConnections on a fresh TestFtp and opening it with Open. It removes d and checks the server's command sequence. That sequence is "PWD " with its blank, then the LIST, DELE and RMD commands, ending in "RMD d". It also checks that m_href is back at the remote root and counts the USER logins: more than one without reuse, none with it. Last, it counts two ">CRFTP::RemoveDirectoryTree" traces. A separate test, HostEnumerationContinuesAfterTheCall, calls FindFirstFileW, removes t1 mid-enumeration, and checks that FindNextFileW still yields t2 and then z. That is the only place the enumeration is checked.

The gap is that these are two halves of one scenario. The real host calls RemoveDirectoryTree on a name it just got from FindFirstFileW or FindNextFileW. The command sequence and login count are exactly what an open enumeration could disturb, for example by the walk reusing or resetting the listing state the host relies on. Yet they are only checked when no enumeration exists. The failure table has the same gap: a failed walk is the likelier one to leave the enumeration state wrong, and nothing checks it.

I will fold the two into WorkedExample. I add a z beside d and get a session from Opened(). I call FindFirstFileW and pass data.cFileName straight to RemoveDirectoryTree. Because the host's own LIST and login would otherwise show up in the command log, I call server.ClearCommands() after FindFirstFileW. That way the expected sequence and the USER count cover only the walk. Afterwards FindNextFileW must return 0 and give z. This relies on d being listed before z. The old test relied on the same kind of ordering (t1 first). It probably holds for the local listing, but I should confirm how the test server orders entries.

For reuse, the per-test loop needs SetReuseConnections and a second Open. Opened() presumably configures the session from the suite setting. So I read RKCURL_TEST_REUSE through std::getenv: if it is set I expect zero logins, otherwise more than one. This means one run covers one mode, and the suite must be run under both settings to keep both covered. I need to check that the test runner actually does that.

In FailuresAndTheirCodes I add z to the tree, open an enumeration before the case loop, and check after all cases that FindNextFileW gives z. I extend the comment to say the enumeration goes on after a failure. The top-level names are top and z, so ordering puts top first, and FindFirstFileW returns it. The next name must be z. The cases target missing and top, so z survives every case.

Some things from the old separate test are dropped: the single check that RemoveDirectoryTree(L"missing") returns 2518 mid-enumeration, and the final -1 from FindNextFileW. The 2518 path is covered by the missing case in the failure table, now run under an open enumeration. The end-of-enumeration check is minor. I could keep it, but the point here is continuation, not termination.